Text read from a file and printed at a spot on the screen, through print_at and the spot-printing helper, goes through the normal print path. So stray control bytes in the data (bell, line feed, carriage return, cursor-movement bytes) move the cursor or clear things instead of showing up. Data should print as glyphs, with only the tab still advancing to the next tab stop.

Today print_string walks the bytes. When print_control_characters is off, every byte goes straight to char_put. Otherwise control bytes act on the screen. Callers that print file data, namely print_at and print_piece, share that path, so a line feed or byte 28–31 inside a field moves the cursor. I don't want to flip print_control_characters around these calls, because that global is user-visible state. I also don't want to copy the loop. Instead I'll wrap the loop body as a print_bytes helper in an anonymous namespace and give it a three-way mode: act, tab only, or none. If print_control_characters is off, the mode drops to none, so the current "all glyphs" behaviour holds. In tab-only mode every byte except 9 goes through char_put and the tab keeps its control handling. print_string keeps its signature. A new print_data is declared in the header, and print_at and print_piece switch to it.

The test should print bell, line feed, vertical tab, form feed, carriage return, 28–31, a tab, then '!', using print_data at row 5. It should pin down that the first nine cells show their glyphs, that the tab runs '!' to column 17, and that the cursor ends at row 5, column 18.